Path::addRect always builds a reordered copy of the four corners before appending them, including for the default clockwise start at corner 0, where the order is already right. Rectangles are the most common shape and nearly all use that default, so this extra work is wasted on the hot path. Make the default case cheaper. Every start and direction must produce exactly the corners it produces today.

Today addRect fills corners clockwise from the top left. It then always builds ordered[4] by indexing corners with (first + k*step) & 3, where step is 1 for CW and 3 for CCW, and inserts that. It appends the Move/Line/Line/Line/Close verbs, records lastMoveIndex_ and sets needsMove_. When start is a multiple of 4 and the direction is CW, ordered is identical to corners. In that case I can insert corners directly and return early. I test first & 3 on the unsigned cast, not start == 0, so 4, 8 and the like also take the short path, and the wraparound of negative starts stays as it is. Starts like -1 still go through the general ordering. The verbs, lastMoveIndex_ and needsMove_ updates move in front of the branch so both paths share them. lastMoveIndex_ still reads points_.size() before any points go in, so it points at the first corner either way. I could drop the copy altogether with a per-direction index table, but the plain early return is simpler and covers nearly every call.

A test should pin the corner order for CW and CCW with starts 0 to 3, plus 4, 7 and -1. It should put an open contour before the rectangle to check that the counts of points and verbs are right. A lineTo after the close should begin at the first corner, which confirms lastMoveIndex_ and needsMove_ on both paths.